The farewell page is meant to ignore Escape while a fade left standing still hides the screen. Today that rule is only defined and tested for a fade left at full black. Nothing says what happens when a fade stops part-way. A fade past half leaves the screen mostly dark, so Escape there should still be ignored. A fade just short of half leaves the page readable, so Escape there should end the story as usual. Please define and pin this boundary, so a partial fade neither swallows a deliberate Escape nor lets one through on a screen the player cannot see.

In the table-driven test for leaving the farewell, the `kBehindBlack` moment works in two steps. As soon as `lines()` exists and `game().fadeLevel` is 0, it calls `game().SetFade(1.0f)`. It then waits until `alphaOf(title())` reaches 1 and presses Escape, expecting the story not to end. That covers one point only: a fade standing at full black. The input handling for the page decides "behind a fade" in some way I still need to check. Whatever the rule is, nothing pins what a partial fade does. A player can't read a page behind a fade most of the way to black, but can read one behind a light veil. The natural line is half way, which matches `kFadingToBlack`, where the test already treats `fadeLevel >= 0.5f` as the point at which the screen counts as black.

I want the fade level to be a parameter of the row, not a hard-coded 1. I'll rename the moment to `kBehindAFade`, since "black" is no longer accurate. I'll give the row struct a `fade` member with a default of 1, so every existing row, including the full-black one, keeps its meaning without being given a fade value. A separate moment per level would repeat the same two loop conditions for no gain.

Two new rows bracket the threshold: 0.55 with `storyEnds` false and 0.45 with `storyEnds` true. I'm deliberately not testing exactly 0.5. The comment I'm writing says "more than half", while `kFadingToBlack` breaks at `>=`, and a float sitting exactly on the edge would make the test fragile against a harmless change of comparison. The pair pins the behaviour a player can notice.

One thing to confirm is that `SetFade` runs only once. The guard requires `fadeLevel == 0`, and after setting 0.45 or 0.55 the level is nonzero. So the fade stays where the row put it, provided nothing else animates it back while the title rises. That is worth checking, because a drifting fade would blur the 0.45 case. The comment at the top of the test also needs updating: "behind a black fade left standing" becomes a fade left more than half way to black, with a note that one just short of half leaves the screen lit.

On the game side, the check that ignores Escape behind a standing fade probably has to compare the fade level against half, rather than testing for full black or for any fade at all. I'll find where the page handles Escape and make it agree with the `0.5f` threshold the fade-to-black path already uses. The test should then show Escape being ignored behind the full and the 0.55 fade, and ending the story behind the 0.45 fade, with every other row unchanged.